The result store keeps every result as its text line and parses that line again each time a writer reads it back. Writers pass over the results several times, so the same parsing repeats for every series on every pass. A result with a chart is also kept twice: once without the chart and once as the whole line. I want each result parsed once, when it arrives, and kept in a compact form the writers can read back typed. The chart should be stored only once and read only when asked for. Memory must still hold only about 40 bytes per series.

Today `ResultStore` holds the run as `run_` and works on text throughout. `Add(line)` parses the line with `ParseResultLine` to find the index and result, then calls `Keep` with the original line. `Add(index, r)` goes the other way and formats a line with `ResultLine` only so it can be stored. In `Keep`, a charted result is formatted a second time without its chart, and both texts go into the buffer: the brief line first, then the whole line. `Read` picks one of the two by `withChart`, preads it, and runs `ParseResultLine` over it again. So every pass a writer makes pays for text parsing of every series. Charted results also pay for their non-chart columns twice on disk, and every read reparses them.

The cure is to move the line format into one codec object that the store owns in place of `run_`. It can turn a result into a line for the workers, parse a line, and write and read a binary record. The store parses once in `Add` and then keeps the typed result. A text line never has to be made just to be stored.

I would rather split the record from the chart data than keep two full encodings. `Keep` writes the codec's record for the result, then the chart's own record right after it. `length` becomes the record's size and `chartLength` the chart record's size, which is 0 when there is no chart. `Read` then needs a single pread from `e.offset`. It reads `e.length` bytes, plus `e.chartLength` more when `withChart` is set. It hands the codec the two slices together with that series' `Series` and thresholds, so nothing looks the series up by text. With no chart, or with `withChart` false, the second slice is empty, and the codec must take that to mean "no chart". Passing the index I already hold to `adjust_` also saves a second lookup in `order_`.

For edge cases, the size guard must now cover the sum of the record and the chart, since both sit under one offset and each length is a `uint32_t`. The old check also threw when the first text was empty. `Answered` and the "0: not answered yet" note rely on `length` being nonzero, so I need to confirm the codec's record can never be empty. It probably carries at least the status, but I'll check that rather than assume it.

Other code has to move with this. The header gains the codec member and the result-line header. It also needs `columns()` and `codec()`, so the writers can get the run's columns and the workers can format lines the same way. The worker threads and `ModelThread` should format their lines through the codec instead of `ResultLine`, so that sending and parsing share one definition. This file no longer needs report_output.h. The top comment of the header should describe binary records and typed reads.

A test should check these things. A result added by line and one added typed both read back equal to the original, with the chart present only when asked for. Reading without the chart never touches the chart bytes. Unknown and repeated lines are still refused. `adjust_` receives the series index and not the rank.